The snapshot test renders PNG pictures into a temporary folder, and they are gone once the test finishes, so nobody can look at what was actually drawn. A developer should be able to ask, through an environment variable, for the pictures to be kept in a chosen directory for visual inspection.

Right now the test runs the snapshot into `folder` and checks a few pixels with `rgb`, such as the black panel where the notch sits. It then removes `alert.png` and runs the snapshot again. The folder is probably temporary, so the images are lost after the run. When a pixel check fails, or someone just wants to judge the layout, there is nothing to open. I want an opt-in: if `VORRINDEL_SHOTS` is set and not empty, the test creates that path with `QDir().mkpath` and copies every file that `pngFiles(folder)` lists into it.

The copy has to happen before `alert.png` is deleted and the second run rewrites the files, so the kept set matches the first run that was checked. `QFile::copy` refuses to overwrite an existing file, so I remove the target first. Otherwise a stale picture from an earlier run would quietly stay. When the variable is unset the test behaves exactly as before. No assertion depends on the copy, so a failed copy does not fail the test, and I leave it that way.